A database handle that meets a busy or locked answer retries without end unless a retry count is set, and the application sets none. If another program holds a lock on the file, the window can hang for ever while preparing, stepping, reading a row or closing. I want every such call to give up after a bounded wall-clock wait (a few seconds by default, adjustable per handle), with the existing optional retry count kept as an extra cap. Callers should also be able to tell that a call failed only because the database stayed busy, not because it is broken.

Today the busy loops in close() and prepare() each build an FMBusyBackoff with no arguments. They call wait() and then ask exceeded(_busyRetryTimeout). With the default of 0, that check never ends the loop, so a lock held elsewhere keeps us spinning. The same pattern sits in fmStepRetryingWhileBusy, which the result sets probably share. The only way out is a retry count, and nothing in the application sets one.

I want the limits to live in one place. I'll give FMBusyBackoff an FMBusyLimits built from the handle's settings through a private busyLimits() helper: a time limit (the new default of 3000 ms) plus the old count. The wait and the check become one call, pauseBeforeRetry(). I read it as returning false once either limit has run out and probably pausing otherwise. I could instead add a timer check beside each exceeded() call, but that spreads the elapsed-time bookkeeping over four loops that already repeat each other. Passing the limits struct keeps every call site a single condition. fmStepRetryingWhileBusy then takes the limits struct instead of the bare int. The header now includes FMBusyBackoff.h for the type, so the source file no longer includes it directly.

Callers also need to learn why a call failed. The handle gets a _busyTimedOut flag. enter() clears it at the start of each call, and each give-up path sets it just before returning false or nullptr. That covers close(), prepare() (which still finalizes the statement on failure) and stepToCompletion() when it sees kFMBusyTimedOut. The header promises the flag also reflects the latest next() of a result set. That path is in the result set's code and still needs a look to make sure it sets the handle's flag.

Some edge cases need care. In close(), the first busy answer still finalizes leaked statements exactly once. It now does so before pausing rather than after, which does no harm. When close() times out, it returns false and leaves the handle open. The header says destruction lets it go, and the destructor probably needs a look to confirm that. A result set prepared before the lock must fail on next() rather than hang. A count limit on its own must still end the wait within the time limit. The header comments that promise an endless wait, or a same-thread deadlock, have to be rewritten to describe the limits.

The contention test should use a short time limit. It should show that each kind of call fails under an exclusive lock held by another handle and that the flag is set afterwards: a step in executeUpdate, a prepare in executeQuery, and next() on an earlier result set. A handle with only setBusyRetryTimeout(3) must also give up. Each give-up should produce exactly the two "Database busy" log lines, and waiting within the limit should log nothing.